The host list keeps its own hash map counting how many entries hold each host, next to the free-notification links that already record the same pairs. Every component with more than a handful of links also builds its own lookup index, so a host watched by many comments and a list holding many hosts each pay for one. Ending a link searches both ends. I want a per-link count that the list can keep on its link to a host, links that end at both sides without a search, and indexes only where a lookup needs one.

Today each component keeps FFreeNotifies, a vector of plain pointers, and a link between two components is really two independent records. FreeNotification calls AddLink on both sides and RemoveFreeNotification calls RemoveLink on both, and each side finds its own slot with FindLink. FindLink scans the vector, or uses FLinkIndex, which AddLink builds as soon as FLinkCount goes past IndexedLinks. So any busy component ends up with a hash map, whether or not anyone looks things up there. On top of that, the host list keeps FHeld, a map from host to hold count, which duplicates the link set when FNotifyOnHostFree is on.

I will make a link a single pair of ends. Each entry in FLinks becomes a TLink that holds Other, Back (the slot of this link in Other's FLinks) and a quint32 Data. Once one end is found, the other end is found directly through Back. RemoveLinkAt can then null both slots, fix both counts and both indexes, and trim both vectors without a second search. FindLink can search whichever end is cheaper. It uses an existing index at either end. If there is none, it scans the shorter FLinks, and if that is the other side, it reads Back from there. That reads from `other`, so it needs `other` to be alive. LinkData and IsWatching may be given a dangling pointer, so they use a separate FindOwnLink that only looks at this end and builds this end's index lazily once there are more than IndexedLinks links.

I could simply keep building an index for every busy component, but the cost shows up in the exact cases named in the header: one host with many watchers, one list with many hosts. Instead, PrepareLookup indexes only the smaller end, and only when both ends have more than IndexedLinks links. A lookup between a busy list and a quiet host then scans the host's short vector. MakeIndex can throw, and its callers are noexcept, so a failed index falls back to searching.

There are several edge cases. CompactLinks moves entries, so it must rewrite Back in the other component's slot and the index entry for every moved link, and MakeIndex compacts first so that index slots are dense. AddLink must reserve capacity at both ends before it pushes anything. If emplacing into the other end's index throws, it must erase what it already put in this end's index, so that a failure leaves both sides unchanged. Back and Data are 32-bit. SendFreeNotices now takes FLinks.back() and ends it with RemoveLinkAt. FindLink and FindOwnLink return npos for null or for this.

In the host list, Hold now calls FreeNotification and increments the link's data through LiveLinkData and SetLinkData. Release decrements the count and never lets it go below zero; it now takes a non-const pointer, since LiveLinkData and SetLinkData need one. IsHeld uses LinkData, because it may be asked about a freed host. Unwatch tests for a count of zero. Watch and FHeld both go away, Clear calls ClearLinkData, and Assign needs reworking to match. The doc comments in the header have to describe the new index policy.

Tests should check several things. A link is found, counted and ended from either side. Back stays consistent after removals that trigger compaction at one end only. Data starts at 0, is dropped with the link, and is 0 again on relink. A host stored at two entries stays watched until both entries are gone. IsHeld or LinkData on a destroyed host returns false or 0. Lookups between two components that each have more than IndexedLinks links give the same answers as with few links.